When the shared sample folder is missing, this round-trip test over real files quietly runs only the project's own files and then reports a plain pass. Nothing shows that the sample files were left out. The test should still check the project files, but it should report that the samples went untested, the same way the other sample-dependent tests now do.

Today the test declares `samples` inside an if-with-initialiser, so the name only exists inside that if statement. When `samplesFolder()` is empty, the test adds only the project's files to `originals`, runs the loop and passes, and the result looks the same as a full run. I want the skip to come after the loop. An early skip would throw away the checks on the files in tests/data and the card, which still matter. So I declare `samples` at function scope and test it again once the loop is done. At that point a missing folder ends in `QSKIP_WITHOUT_CAPABILITY`, with a message saying the project files passed but the shared samples are missing.

The other tests already use the same macro in place of plain `QSKIP`. I still need to check how it behaves when the capability is required, because that probably turns the skip into a failure in CI. A test should pin down that a failure on a project file is still reported before any skip happens.